Enlarging changed screen blocks is still slower than it should be at the game's usual 32-bit depth. The hand-written loop in EnlargeBlocks already beats the library's stretch_blit. But it copies each source pixel in an inner loop whose count is the runtime scale, so the compiler cannot turn those copies into straight stores. For the common integer scales, this per-block upscale should run noticeably faster. Output must stay pixel-for-pixel identical to today, and other depths and other scales must keep working as they do now.

Today EnlargeBlocks computes the pixel rectangle from the block rect. At any depth other than 32 it falls back to stretch_blit. At 32 bits it walks each source row. For every pixel it writes `scale` copies into the first destination row, using a loop bounded by the runtime `scale`. It then memcpy's that row into the remaining `scale - 1` rows. The row duplication is already cheap. The hot spot is the innermost `for k < scale` loop: with `scale` unknown at compile time, it stays a real loop with a branch per pixel copy.

I plan to move the 32-bit body into a function template parameterised on SCALE, kept in an anonymous namespace since it is purely local. EnlargeBlocks then dispatches to the 2, 3 and 4 instantiations. With a constant trip count the compiler can unroll the copies into plain stores, and perhaps vectorise them. I considered hand-writing a separate function per scale, but a template keeps one body and cannot drift. Any other scale at 32 bits, like 1 or 5, now goes to stretch_blit along with non-32-bit depths. Before, the fast loop handled every scale. I also keep a pointer to the first destination row rather than re-deriving it for each memcpy, which is a small tidy-up.

Semantics must not change. The pixel origins, the row stride via `line[]` and the byte count `w * SCALE * sizeof(uint32_t)` carry over. A test should enlarge a 32-bit bitmap with a known pattern at scales 2, 3 and 4, plus one odd scale and one non-32-bit depth. It should check the output against stretch_blit's, and check that pixels outside the rect are untouched. I should probably also look at which scales callers actually pass, so the common ones are instantiated.